When an install (session plan or presets) fails partway, after the backup archive has been kept and some files may already be replaced, the installation is left in a mixed state. Presets can end up half-updated, and a failed plan install leaves behind an archive for an install that never happened. Installs should be all-or-nothing. After a failed write, every file should be back as it was and the stray archive should be gone. The error should say which files could not be written and that the installation was put back unchanged. The GUI, CLI text and JSON output should all agree.

Right now a late write failure is reported but not undone. For a session plan the box starts with "Could not write the session plan <path>:" and ends with "Nothing was installed.". The archive under Backups, such as 20261217-044500-plan-EXP.zip, stays behind holding the old default plan. For presets the message lists the files that could not be written, then the ones that were updated, then points the user at the backup. So presets.5 really does carry the new 555 duration while presets.8 keeps its old bytes. The cause is that the install has no way to roll back what it already wrote. The backup exists, but only as something the user has to restore by hand.

I want the install to either finish or put everything back, and then drop the archive, since nothing it describes took place. The message becomes one shared form for both kinds of install: "These files could not be written:" plus the paths, ending with "The installation was put back as it was before; nothing was changed.". I could keep the partial behaviour and just tidy the message, but a half-updated preset set is exactly what users cannot reason about. Reusing the backup archive as the undo source is tempting. But the archive is deleted on failure, so the rollback needs its own record. Judging by the presets test, that is probably a journal file in the program folder, which must not survive a rollback. Serialising installs probably also needs a lock file in the program folder. It is made by the first install and deliberately left in place.

That lock file is what forces changes across the tests. Every snapshot comparison walks the installation recursively, and would now see a new VantrelInstall.lock and fail. So each snapshot helper skips it by filename, alongside the existing Clients.index and CLIENT exclusions where present. The CLI exit and JSON rows for writing a plan into a client without its class folder now expect the new message prefix. The JSON row no longer expects a backup member, and the late-failure table's comment and fields lose the per-case "told" text. The missing-class-folder unit test now checks that the files outside Backups match the snapshot taken before, and that the plan archive does not exist.

The tests should pin down several things: the title and error icon, the message's exact start naming the failed path and its exact ending, and that the earlier-written preset file has its old bytes again. They should also check that neither the journal nor the dated archive remains. In the plan test, I no longer need the old default bytes; checking that the archive is absent is enough.